The sparse direct solver's peak memory during analysis is higher than it needs to be. Work arrays and the previous values and marks stay allocated while the library's analysis runs, and that analysis is the largest memory consumer of the run at that point. Peak memory should drop, and the results should stay the same.

Right now analyse orders the list by row with a counting sort into the member scratch_. It then reuses scratch_ as the next-free-slot cursor per column while distributing into columnStart_, rowIndex_ and listToColumnSlot_. So scratch_ and listByRow stay alive, and so do the old columnValues_ and, on the union path, slotMark_. All of this is held while the library analysis runs, which is the biggest allocation at that moment. I plan to free columnValues_ up front. I will move the sort into a local block so its arrays die before the library is called, and build the values' arrays afterwards so they reuse pages the library has touched rather than fresh zeroed ones. That means scratch_ goes away as a member. In analyseWithPreviousPattern I release slotMark_ before calling analyse, since the marks are rebuilt for the new pattern anyway.

I am also adding a listSlots parameter, defaulting to true. When it is false, listToColumnSlot_ is left empty for callers that don't need the slot map. Anything that reads listToColumnSlot_ or slotMark_ after analyse still needs a look. Tests should pin down that the factorisation and solve results are unchanged. Each column's rows should still come out ascending, and listToColumnSlot_ should still map correctly when listSlots is true. A pattern change through the union path should still work after slotMark_ has been freed.